Multipart uploads compute the whole-file SHA-256 only after each part has been sent, and whichever part thread completes the run of parts in order has to hash every part waiting behind it before it can return. Hashing therefore follows the order in which sends finish rather than the order of reads. One part thread can be stuck doing a long stretch of hashing, and buffers sit waiting for their turn while still counted against the memory budget. The digest should keep up with reading and overlap with sending, and buffer release on failure should stay correct without extra bookkeeping.

Today `OrderedDigest::add` is called from `hash_in_part_order` once a part is stored, or once a journal part has been confirmed. It records the part in `ready_`. If no other thread is draining, the caller becomes the drainer and hashes `next_` and every consecutive part already handed in. It returns the list of hashed part numbers, and the caller then looks those up in `a.waiting` and recycles their buffers. So the digest only advances when sends complete. A slow send of part 1 holds back every later part's buffer in `a.waiting`, and the thread that finally sends part 1 pays for hashing all of them before its part result comes back. None of that hashing overlaps with network time, and the budget stays tied up in buffers that are already sent.

The failure path is also awkward. `fail()` has to report whether a thread is mid-hash (`draining_`). `abort_upload` returns whether the part pool settled. `drop_all_buffers` takes a `settled` flag and may leave `waiting` buffers for the attempt's last owner, because a drainer could still be reading one of them.

I want to hand each part to the digest as soon as `read_part` returns, and hash it on a thread owned by the digest, in part order, while the part thread goes on to compute part digests and send. `hand_in` only stores the pointer, starts the worker if it has not started yet, and notifies. The worker is started lazily on the first hand-in and hashes whenever `ready_` holds `next_`. At the end of `do_part`, the part calls `wait_hashed(pn)` before its `Share` destructor recycles the buffer. That keeps the rule that a buffer's budget is released only when it is both sent and hashed, and the buffer now stays owned by the part thread throughout, so `a.waiting` disappears. Hashing on the part threads in a round-robin way would still make one thread block on another's turn, and a dedicated thread is the simplest way to make the digest follow the reads.

Failure needs care, because the worker may be reading a buffer that a failing part wants to free. I track `busy_`, the part the worker is hashing with the lock released. 0 is a usable sentinel because parts start at 1. `wait_hashed` returns true once `next_ > pn`, and returns false once failed and the worker is not busy with `pn`. In `do_part`'s catch block I call `fail()` first and then, if the part was already handed in, wait, so its buffer never goes while the worker still touches it. On the journal path where the recorded digests match, a false return means the attempt is stopping, so I raise the same "stopped" error. On the sent path the part counts as stored either way, and the result is ignored. When the worker exits on failure it clears `busy_` and notifies `done_`, so no waiter hangs.

Since each part owns its buffer until the digest releases it, `drop_all_buffers` loses its `settled` parameter, `abort_upload` no longer needs to return anything, and `multipart_attempt` just calls `fail()`. `hexdigest_through` can drop the `draining_` check: once `next_ == last + 1` with every part in, the worker is parked on the condition variable and no longer touches `h_`. The destructor sets `stopping_` and joins the worker, and the class becomes non-copyable because it owns a thread.

A test should check that the whole-file digest is correct when parts finish sending out of order, and with a mix of journal and sent parts. It should also check that a failure in one part while others are mid-hash neither crashes nor hangs and still returns the full budget. A failure before any part is handed in, with no worker started yet, should tear down cleanly too. I should probably also check that resumption after a mismatched journal part still works.